Today the API client deals with the service's sign-in-ending replies (410/411/413) and the "update required" reply (417) largely on its own. The message the user sees and the return to the login window are not clearly tied to the feedback the running program uses. The shell that main() builds should own this: it brings back the login window, says why, and shows the update notice once per sign-in, with its button logging out. The test that feeds the client hostile replies must keep checking these effects through the same recorder it already creates.

The hostile-replies test builds an `ApiNetWorking` against a raw HTTP server and creates a `RecordingFeedback` in each test function. It then counts messages, answers the update sheet by hand, and checks that the login window hook fired. Right now it never hands that recorder to anything, so the counts only add up if the client finds its feedback some other way. The rest of the project now has the client take its feedback explicitly, through its constructor or `setFeedback`. The reactions to 410/411/413 and 417 move out of the client into a small shell-side object that listens to `signInRejected` and `updateRequired`.

In the program, `AppShell` creates that object from the api and the `UserFeedback` passed in by main(). The tests don't build a shell, so they have to do that wiring themselves. Otherwise the client would still emit its signals, but nothing would show the message, call `QuitLoginManager::showLoginWindow`, or limit the update notice to one showing. Tests like `updateNoticeIsShownOnceAndLogsOutOnItsButton` and `lateSessionEndingReplyLeavesTheNextSignInAlone` would then fail for the wrong reason.

I'll add one small helper, `use(feedback)`, that points the client's feedback at the recorder and builds a `ServiceReplyActions` on the same recorder. Each test function that makes a recorder calls it right away. I could build the actions object once in `init()` with a fixture-wide recorder instead. But every test already owns its own local `RecordingFeedback`, and some change `autoAnswer` before the request. Tying the wiring to that local object keeps each test's setup the same as before and mirrors what main() does: set the feedback on the api, then hand the same feedback to the shell-side reactions.

Lifetime matters here. The recorder is a local in each test function and the actions object holds a reference to it. The update notice's callback guards itself with a `QPointer`, but `m_feedback` is still a plain reference. So `cleanup()` has to reset `replyActions` before it resets `api`, and before the hook and the shared notification centre are cleared. That way nothing outlives the client it is connected to. The test `clientDestroyedWithRequestsInFlight` deserves a look. It destroys the client while requests are pending, and the actions object then briefly outlives the api it was connected to. That should be harmless, because the connections die with the sender, but it should stay covered.

Elsewhere, the shared service fixture gets the same pairing: its `ApiNetWorking` is built with the feedback and an actions object is kept alongside it. The shell test drops the fixture's actions before starting a real `AppShell`, so the same reply isn't handled twice. The sync fixture passes its feedback to the client. main() and the child-login entry set the feedback on the singleton client before building the shell.

The existing assertions should keep pinning down what they already check. There should be one message per burst of session-ending replies. The update notice should appear once, and its button should log out only if the sign-in it was shown under is still current. Replies for callers that are gone should be dropped. The reactions use a direct connection, so the logout happens before the reply reaches its caller. That is why the later replies of the ended sign-in are seen as stale, and the burst tests should keep verifying it.